The pick-list cell editor in the grid is awkward to use. The combo's own drop-down arrow shows next to the host's button, and the list text does not follow the cell's font. Typing to start an edit leaves keys going to the wrong widget, so later keystrokes are not continued from the caret. The editor should look like a plain in-cell text field, and typing into it should behave like one.

At present TXLPickEdit reports list_ itself as the focus control. The grid therefore sends its forwarded first keystroke to the combo box, not to the line edit inside it, and focus never moves to the place where the caret is. Keys typed into that line edit also bypass TGSPickList::keyPressEvent. That is probably why other code now filters the line edit's key presses. I'll make FocusControl return the list's lineEdit when there is one and fall back to list_ otherwise, since a non-editable list has no line edit.

For looks, I'll give the combo a stylesheet that removes its border and shrinks the drop-down area to zero width. The header now has ButtonClick call showPopup, so the host's button takes over the arrow's job. A styled QComboBox stops inheriting the parent's font, so Load has to copy font() onto list_ each time it loads a cell. It does this before clear. A test should check that the first typed character lands in the line edit with focus there, that the second character continues the text rather than replacing it, and that the popup opens from the host button.